The modem manager's main window freezes while a call is being placed. Until the call finishes it does not repaint, its timers stall, and it does not answer the manager. Clicks and keys made during the call should still wait until the call ends, but the window should keep drawing and keep its background work going.

Two layout problems also need fixing. The call-status list is so short that only a step or two of a call is visible. The hang-up and About dialogs cut their captions off in the title bar. The status list should show several steps at once, and every caption should be readable in full.

Today a call's work runs directly on the GUI thread, so nothing else gets a turn until it returns. That is why the window stops painting and the timers stop. I want a small helper on MainWindow, while_painting, that takes the work as a std::function<int()>, runs it on a std::thread and returns its int result. While the thread runs, the GUI thread sits in a local QEventLoop started with ExcludeUserInputEvents. This keeps painting, timers and the manager's messages flowing, but stops the user from starting a second action in the middle of a call. Sprinkling processEvents calls through the call code would also reach the user input, and the call paths would need to be re-entrant for that. The local loop avoids both problems.

A few details of the helper need care. The worker ends the loop by posting a queued invokeMethod that calls quit on the loop object. If the work finishes before exec even starts, the queued quit is still delivered once the loop runs. The loop and the result variable live on the stack, and the thread is joined right after exec returns, so nothing the worker captured by reference outlives it. The work itself must not touch widgets, because it runs off the GUI thread. Whatever call paths I route through the helper still need a look for anything that does touch widgets. Wiring those callers to it, and declaring the member in the header, are part of the same job.

For the status list, I set a minimum height that reserves five rows: the font's line spacing plus a little padding per row, plus the frame on both sides. That way it does not depend on the first layout pass. The hang-up dialog and the About box get plcresources::fit_caption right after their titles are set, the same as the other tools' dialogs, so their width fits the caption.

A test should check three things. First, while_painting hands back the work's return value and exits its loop even when the work returns at once. Second, the status list's minimum height covers five lines of its font. Third, the two dialogs are at least wide enough for their captions once they are fitted.